When a picture fails to load, the game shows a generic "your hardware doesn't support the acceleration the game needs" message and exits. The message names no file. The process also exits with status 0, the same as a clean quit. The player, or someone helping, cannot tell which picture failed, whether it was missing from the resource pack or would not decode, or which pack was used. Scripts and launchers cannot tell that the game crashed. The message should name the picture, say whether it was missing or undecodable, and name the pack. Fatal start-up failures should end with a non-zero exit status.

Today `LoadPicture` reads `name + ".png"` from `pack_` and decodes it with `platform::LoadPng`. If the result is null, it shows the static `PictureFailureMessage()` and calls `ShutdownProgram()`, which ends in `std::_Exit(0)`. The static message cannot carry the name, so I am turning it into a const member that takes the picture name. That way it can read `pack_`. I keep the original hardware text as the first part so the familiar wording stays. After it comes a line naming the picture as `name.png`. When `pack_` is null, the line says no pack is open. Otherwise `pack_->Contains` decides between "cannot be decoded" and "not in the pack", followed by `pack_->Path()`. Computing this only on the failure path means normal loads cost nothing extra.

For the exit status, I give `ShutdownProgram` an `int status` defaulting to 0 and pass it through to `_Exit`. A named constant, `kFatalExitStatus` = 1, makes the call sites read clearly. Every fatal caller should use it: the pack-opening failure in the constructor, `LoadPicture`, the sound engine's missing pack, a failed window creation, a failed graphic `Init`, and the catch in `main`. The normal quit keeps the default of 0. The old test that called the static message has to move. A new test builds an engine over a zip with an undecodable `BROKEN.png`. It checks that the old wording remains, that BROKEN is reported as undecodable with the pack path, and that a missing name is reported as not in the pack.